The serial link class is still called TComPortClass, an unclear name that hides the fact that it speaks Modbus over a serial line. We want it named for what it does across the core, CLI, tests and benchmarks, so readers find the link layer without guessing, while nothing changes in behaviour.

Today every user of the link layer includes core/link/TComPortClass.h or forward-declares TComPortClass, and the tests build a TComPortClass from a serial line, a clock and an interaction object. Examples are the clock broadcast test, SendClock, the online discrete polls, the text sender, the CLI's LinkSession and the benchmarks. The name says nothing about the protocol. I am renaming it to ModbusLink and keeping the header in the same directory, so it remains a pure rename and not a redesign. The constructor arguments and methods stay as they are: Request, OpenPort, SetPortName, SetBaudText, SetDelayBeforeRequest.

Forward declarations in the clock, online and text headers have to change together with the includes, or they will declare a stale class. The model class TProgMBAClass becomes AnalogModules in the same pass. In this test I only swap the include and the type. The existing check still fixes the behaviour: the broadcast is one written frame to address 0 with function 70 and seven data bytes, and SendClock returns kResultOk.